Files named after the input structure (the 5-methyl-C results, the PyMOL images and sessions) do not get the same base name everywhere. Reading from standard input gives names starting with "-", which other tools take as options. A very long path is cut before its base name is taken, so the name can come from the wrong part of the path. Every place should derive one consistent, usable name.

Today structure_base_name and init_struct_mol strip the directory and extension from structure_file_name's result, which keeps only the first 511 characters. On a longer path that cut can fall inside a directory, so the "last part" is the wrong segment. Other callers take the base name their own way, with basename_del_ext on the raw input or on the cut name. So the names the run claims up front may differ from the ones check_5mC_contacts later writes from mol.base_name. When the input is "-", the base becomes "-" and files such as "--5mC.pdb" look like options to other tools.

I'll make structure_base_name the single rule. It returns "stdin" when is_stdin says the name is standard input. Otherwise it takes the text after the last '/' of the full, uncut path and drops an extension, unless the only dot is the first character. init_struct_mol will call it on the uncut name, and the private helper goes away. The hbond, stack-diagram and triz claim code switch to it, so claims and outputs agree. A test should check "-" gives "stdin", that "dir/x.pdb" and ".hidden" behave as before, and that a path longer than 511 characters still yields its real last part.